The file decryption calls with app-supplied key material come in two overloads each, one without a manifest entry and one that takes an entry by value. A caller that already holds an optional entry, such as one from a resource lookup, has to branch to pick the right one. I want one call per operation that accepts the entry only when there is one. Existing calls must keep compiling and behaving the same.

Today decryptFileText and decryptFileImage each have two forms. One takes a path and KeyMaterial and calls readText or readImage without an entry. The other takes a ManifestEntry by value and forwards it. The resource variants already pass found->listed straight through with std::move, so readText and readImage probably take an optional entry already. The split is then only on the public surface, and it makes callers with a maybe-present entry choose an overload themselves. I am folding each pair into one function that takes std::optional<ManifestEntry> defaulted to std::nullopt and moves it on to the reader. I am not keeping both forms with one forwarding to the other, because that keeps the duplication the reader signature already removes. The header comment moves onto the merged declaration.

Two-argument calls still resolve through the default. Calls that pass a plain ManifestEntry convert implicitly to the optional. So source compatibility probably holds, though anything linked against the old symbols has to be rebuilt. A test should check three things. A call without an entry decrypts as before. A matching entry gives the same result. An entry whose header or length differs gives nothing, for both text and image.